The tray icon is redrawn and sent to the tray on every free-space refresh, even when nothing it shows has changed. Refreshes come often and usually change nothing, so this is wasted work. The icon should be redrawn only when its look would actually differ.

Today, updateItem calls tankTrayIcon with the water level, the floor and the application palette every time it runs. It hands the result to setIcon and also sets the tooltip unconditionally. Free space is refreshed every 20 seconds and is mostly unchanged, so each refresh draws the icon at three sizes and pushes it to the tray for nothing. I'll remember what the icon last showed as a small comparable record in the header: water, floor and whether the palette is dark. I'll keep it in an optional, so the first call always draws. I key on isDark rather than on the whole palette because that is the part I expect to change the drawing; I still need to check that tankTrayIcon uses nothing else from the palette. The tooltip is compared with the current one before it is set. nameTrayWindow stays unconditional, since the window only appears with the first show.

In the test, I'll capture the icon's cacheKey after launch and call refreshFree with nothing changed, and the key must stay the same. After the config and free space change, the key must differ.